Offsets typed as hex text get cut to 32 bits, so any address at or past 4 GiB in a large ROM file reads or writes at the wrong position. Offsets should keep all their digits up to 64 bits. Formatting a large value back to even-length hex should also keep its high digits.

Today hexToNumber collects the leading hex digits into a std::uint32_t by shifting left four bits per digit. Any digit beyond the eighth pushes the high bits out. The result is then cast to std::int32_t. offsetOf in the byte readers casts it back to std::uint32_t and widens it to std::uint64_t, but the high digits are already gone, so an offset above 4 GiB wraps around. numberToEvenHex takes only a std::uint32_t, so it cannot print such an offset either.

Widening hexToNumber itself would change the type that every current caller relies on, and those callers probably expect a signed 32-bit number. I'd rather add a separate 64-bit parser for offsets and have hexToNumber call it and cast down to 32 bits, which keeps its old result. offsetOf then uses the new parser directly. numberToEvenHex takes std::uint64_t, and 32-bit values still convert implicitly. The header needs both declarations updated.

Tests should cover:
- a nine-digit offset such as "100000000", which must give 0x100000000;
- empty text and text that stops at a non-hex character;
- hexToNumber("FFFFFFFF") still giving -1;
- numberToEvenHex of a value above 32 bits padding to an even digit count.